The three tick-step calculators for plot axes are free functions with a "PlotAxis" prefix, declared beside the step struct. One returns plain 1-2-5 steps, one date/time steps and one 32nds price steps. They only make sense for an axis, yet nothing in their scope ties them to the axis type, and the prefix just imitates a namespace. They should be reached through the axis class, keep behaving exactly as they do now, and remain callable and testable without creating an axis.

Today PlotAxisNiceStep, PlotAxisDateTimeStep and PlotAxisPrice32ndsStep are free functions declared right after TiPlotAxisStep in the header. TiPlotAxis::GenerateLinearTicks chooses one of them by FLabels.Style: iptfDateTime, iptfPrice32nds, or otherwise the 1-2-5 step. None of the three reads axis state. Each takes only a Span and N and clamps N to at least 1. So the link to the axis exists only in their names.

I am making them static members of TiPlotAxis named NiceStep, DateTimeStep and Price32ndsStep, and moving the declarations and their comments into the class next to the other scale helpers. Making them ordinary member functions would be wrong. They need no instance, and the tests call them on bare spans, so static keeps that easy. Moving them into a namespace is also possible, but the class is where callers already look for axis behaviour. The anonymous-namespace helpers they use, such as iPlotAxisUnitStep and the decade search, stay file-local. Only the definitions get the TiPlotAxis:: qualifier. Inside GenerateLinearTicks the calls can drop the prefix because they now resolve through the class.

The bodies do not change, so edge cases keep their current handling. A span that is non-positive or not finite returns {Span, 1}. Date spans far past the calendar still produce year steps. Price steps below 1 are powers of two starting at 1/256. The AxisSteps tests have to switch to TiPlotAxis::NiceStep and the other two new names, but their expected values stay the same, because the point is that results do not move. Any other caller of the old free names probably needs the same update, so I will grep for them.